When the window asks the virtual drive helper to mount or unmount an image and then stops waiting, because the user pressed Cancel or the helper did not answer within the time limit, the helper can still go on and carry out the request. The drive, the drive table and the stored image name then disagree with what the window reported as failed. A request that has been given up should leave the drive exactly as it was: still empty or still holding the earlier image, with the stored image name matching what is actually mounted. A mount that is merely slow but still working should be waited for and completed. The window should show a message only when a mount fails.

Today the client side sends a request over the drive channel and waits through the channel wait services. That wait ends early when the caller's cancel flag is set, and it ends as a timeout when the helper says nothing within the answer limit. The server goes on with the request regardless. So a mount that is cancelled after its image has opened, or even after it is mounted, probably still finishes on the helper side, while the client reports failure and leaves the stored image name as it was. The kernel mount, the drive table entry and the `ImageName0` setting then disagree.

The underlying need is that the helper and the client agree on one outcome for each request. I want the server to find out, at the points where it commits work, whether its client is still waiting. If the client has given up, the server rolls back to the earlier state: it unmounts the new image and, when one was mounted before, remounts the earlier one, and it leaves the table unchanged. Having the client clean up after a late success seems simpler, but it races with the helper and cannot restore an earlier image the helper has already replaced. The helper is the one holding the state, so the check belongs there. The time limit also has to tell a helper that is busy apart from one that has stopped. A mount that keeps working past the limit should be waited for and end in success. Only a helper that sits still past the limit counts as not answering.

There are several edge cases. The abandonment can come while the image is still opening (`MountOpened`) or after the work is finished (`Done`). The drive may have been empty or may have held an image. The request may be an unmount, and a cancelled unmount also has to leave the earlier image mounted. The two failure texts must stay distinct: "The request was cancelled before the virtual drive helper answered it." and "The virtual drive helper does not answer." The window should raise a message box for a failed mount only, not for a cancelled unmount. The next request has to wait until the helper is finished with the abandoned one, so the two do not overlap.

Other pieces need work as well. The server needs a serve-step hook for tests and an answer-limit override, next to the existing `SetChannelWaitSliceForTests`. Its serve loop also needs a way to see the client going away. The stored image name has to be written only once the outcome is final. The app's failure dialog path probably needs a look so a cancelled unmount stays silent.

The test uses real FUSE mounts. So that they cannot leak into the host, it runs itself again under `unshare --mount --propagation private`, and it skips when `/dev/fuse` is not usable. It builds two ISO images, `a` and `b`, each containing a `which.txt` that names it. Cancel is modelled by a wait service whose cancel flag the hook sets. The hook parks the helper on a future until the client has given up, so a stalled helper uses no processor time. Only the work-past-the-limit case busy-waits for four times the limit.

For every row I check the following. The request's result is false except in the slow-work case. The table's mounted entry, the contents of `which.txt`, the exit code of `mountpoint` (32 when nothing is mounted, 0 when something is) and `ImageName0` all name the same image. The failure text matches how the request was given up. The number of message boxes goes up by exactly one for a failed mount and stays the same otherwise. The hook must have fired in every case.